The editor test helpers can record parameter notifications, run the message loop, send mouse gestures and check individual pixels. They cannot capture what a component looks like as a whole, compare two renderings, or save a picture for a person to inspect. We want tests that can check a widget's repaint changes or stays the same, and that drop readable PNG screenshots of widgets, shown enlarged over the window's background, into the build folder. That way visual regressions are caught and the look can be reviewed without running the plugin.

Today the header offers pixel-level checks such as brightestPixel over a region of an image. Tests still have to produce those images themselves, and there is no shared way to say two renders are identical or to keep one around. I want three capabilities. The first is a plain snapshot of a component at 1:1 through createComponentSnapshot over its local bounds, with transparency where nothing is drawn. That is what a before/after comparison needs. The second is a render of the component and its children over the editor's dark background colour, 0xFF140F0C, at a chosen scale. A transparent widget saved alone is hard to read, and doubling it shows the details. The third is a writer that saves PNGs.

For the scaled render I am drawing into my own ARGB image. I add a scale transform and call paintEntireComponent, and I keep the Graphics in an inner scope so it is gone before the image is returned. I do not rescale a snapshot afterwards, because that would blur exactly the detail I want to see. The image size is rounded from scale times width and height.

sameImage has to check bounds first, since different sizes are simply unequal. After that it compares every pixel with getPixelAt. That is slow, but these images are small and the answer is exact. The screenshot folder comes from a HALMO_SCREENSHOT_DIR definition, which the test build still has to provide. The writer creates the folder, deletes any old file so no stale bytes are left behind, and asserts the stream opened before writing. A test should confirm that repainting an unchanged widget gives the same image, that a state change gives a different one, and that the PNG is written.